The calculation sheet (方量计算) can today only be produced by driving a print device call by call: page start, font, sizes, lines, end of job. Tests need a recording double that turns calls into strings, and the benchmark wraps the Qt device just to count lines. I want the sheet to come out of the survey as plain data: where the page starts, the font, and each line with its items and point size. Drawing it on paper or PDF should be a separate step. Tests should check that data directly, and the printed output must not change.

Right now `dayang(printer, survey)` writes into a `PrintDevice`. It calls `setPageStart`, `setFontName`, `setFontSize` and `printLine`, then `endDocument`. The tests go through `RecordingPrinter`, which keeps every call as a string such as "pageStart 1500 1000", "font 宋体", "size 12" or "line", formatting the numbers with `numberToText`. It also keeps the items of each line. One test checks the first six calls, that "end" comes exactly once and last, and that there are exactly two "size" calls. The benchmark has its own `CountingDevice` wrapper that forwards to `PainterPrinter` only to count the lines.

The trouble is that what goes on the sheet and the order of device calls are the same thing. Anyone who wants the content has to write a device. The test for the title size ends up reading a call log, when what it means is simple: the title is at 12 points and everything after it is at 10. So I'll have `dayang(survey)` return a value: the font name, the across and down start in twips, and a list of lines, each with its point size and its items. A `window::renderSheet(sheet, printer)` then does the Qt drawing and reports whether it worked. I could keep `PrintDevice` and add one more recording implementation, but that only moves the problem.

Inside dayang.cpp, I'll replace the device parameter in `printSection`, `printHeading`, `printNumberedValue` and `printSummary` with a small writer. It holds the sheet being built and the point size in force, 10 by default. Each line records that size, the way a printer would apply its current font size. That keeps the helpers nearly unchanged and makes the title the one place where the size changes. `roundedText` leaves this file. The rounding rule, where areas, volumes and the total are rounded halves-to-even before formatting, has to live on somewhere. I still need to check where, since section/results.h now comes in, and the rounding test must keep passing.

Edge cases. An empty `SectionSurvey` must still give the headings and a zero total, exactly as before. Ending the job is no longer part of the sheet, so "end exactly once" can't be tested here any more. It becomes the renderer's job, and the bench now treats a false result from `renderSheet` as "could not be written". Line counts are just `sheet.lines.size()`.

For the tests, I'll replace recording_printer.h with printed_sheet.h. It holds a `PrintedSheet`, which is the `Sheet` plus the items of every line, and a `printed(survey)` helper. This means existing tests that compare `printer.lines` only need their declared type changed. The line_layout test's include changes too, and I'll add SPDX headers while I'm in these files. The setup test becomes `StartsBelowThePageTopInSongWithTheTitleLargerThanTheRest`. It checks `fontName` is 宋体 and the start is 1500 by 1000 twips. It asserts there are more than two lines, that line 0 is at 12 points, and that every later line is at 10. That says the same thing as the old "exactly two size calls" check, but about the output rather than the calls.

Beyond these files, the `PainterPrinter` users in the window code and the print action will need a look so they go through the renderer. `PrintDevice` may have no remaining users once that is done.